The command-line tool loses characters in table and column names that Windows-1252 cannot hold. Arguments, output and the database's own names are all UTF-8, but the tool converts each name to Windows-1252 and back at every step. A table or column named with, say, Cyrillic or CJK letters is listed wrongly, cannot be opened with `rows` or `convert`, and cannot be used in `--map`. Names should pass through unchanged, exactly as the database stores them. The error messages for bad `--limit`, `--map` and `--encoding` arguments should read the same as they do now.

Today the tool treats names as ANSI. `OpenTable` passes `Utf8ToAnsi(tableName)` to `SetTableName`. `ListTables` collects `AnsiString` names and prints each through `AnsiToUtf8`. `ListColumns` and `PrintRows` wrap `field.FieldName()` in `AnsiToUtf8`. `ConvertTable` stores `Utf8ToAnsi(mapping.Column)` in the column choices. Each of these steps goes through Windows-1252. Any character outside that code page is lost on the way in, so a name that cannot be encoded cannot be found afterwards.

The reading side is being moved to UTF-8 throughout. `TMdbDatabase::TableNames` returns `Utf8String` straight from `entry->object_name`. Columns carry `column->name` unconverted. `OpenRows` quotes `tableName` without conversion. The isolated reader passes the table name on as it arrived, and the GUI's helpers become `FromUtf8` and `ToUtf8`. Once that is in place, the conversions here are no longer a bridge between two encodings. They are the only thing that still damages names, so I drop each of them. I could keep converting at this edge, but that would keep exactly the loss the task is about. `ListTables` uses `std::vector<Utf8String>` to match `GetTableNames`.

I should check that `TADOTable::SetTableName`, `TField::FieldName` and `TColumnChoices` now take and return UTF-8 strings. I expect so, given the database layer, but the code only builds correctly if they do. `field.FieldName() + "\t"` now relies on `FieldName` returning a `std::string`-like value. Matching a table name falls to `SameName`, which now calls `SameTextIgnoringCase` on UTF-8 text. Looking up a name typed in a different case is therefore worth a test with a non-ASCII name. Sorting now uses `SimpleCaseFold`, so the order `tables` prints may change for non-ASCII names. `CopyText` still escapes each header name as before.

While working in this file I am folding the three validators together. `ColumnMappingValidator`, `RowLimitValidator` and `EncodingValidator` differ only in the test they apply and the words after the quoted argument. I replace them with one `Accepting` helper. It takes a predicate and a refusal text and returns `"'" + argument + "' " + refusal`, or an empty string when the predicate accepts. It keeps the empty description, because each option's `type_name` already says what it takes. The numeric test moves into `IsRowLimit`, which is unchanged: `std::from_chars` must consume the whole argument and the result must be `>= 0`. Mapping and encoding use small lambdas over `ParseColumnMapping(...).has_value()` and `ParseSongEncoding(...).has_value()`. The predicate is stored in a `std::function`, so `<functional>` has to be included.

The messages must come out exactly as before. That means "ist keine Zahl von 0 an", "ist kein FIELD=COLUMN; FIELD ist eines von: " followed by `SongFieldNameList()`, and "ist keine der Kodierungen " followed by `SongEncodingNameList()`. The space between the quoted argument and the refusal now comes from the helper, so the refusal texts start without one. The helper's lambda moves both its captures, so the helper's arguments are not copied twice.

Tests should pin down the following. A table whose name contains a character Windows-1252 lacks is printed byte-for-byte by `tables`. The same table opens with `rows`, and its header row prints non-1252 column names intact. `convert --map FIELD=COLUMN` with such a column name fills that field. For the validators, `--limit -1`, `--limit 3x`, a bad `--map` and an unknown `--encoding` should each give the exact message above, and `--limit 0` should be accepted.